The interpreter needs one shared way to turn extended-precision reals into 64-bit integers. It must truncate toward zero and return 0 when the value is outside the 64-bit range. It also has to be fast, because plain conversions on x87 long double are slow in tight loops.

The header declares applyOp and opName for the engine. Converting a long double to qint64 directly is slow because the compiler switches the x87 rounding mode to truncate and then restores it. A value outside the 64-bit range also gives undefined results. I want one inline helper in the header so every call site behaves the same. Within roughly ±4.5e15 (below 2^52), I convert through double, since its truncation avoids the mode switch. Rounding long double to double can move the value one integer away from zero. I then compare the result with the original and step back by one when it overshoots: down for non-negative values, up for negative ones.

Outside that band, anything not strictly within ±9.2e18, including NaN because of the negated comparison, returns 0. The rest goes through std::trunc, which needs cmath. Tests should cover values just under an integer near 2^52, negative fractions, NaN, and ±9.3e18. Call sites that currently cast directly probably still need to be switched to this helper.